The fuzz harness drives answer parsing, meter commands, patterns and a few other text readers, but it never reaches the scan's text handling. That code reads a channel given on the command line and the numbers typed into the scan dialog: the timer, the scan count, the number of scans, the shunt R and the current offset. It has just been reworked so the command line and the dialog share the same checks. Those readers now take arbitrary text from users and should be fuzzed like the other parsers, so that malformed or huge input cannot crash them or trip undefined behaviour.

Right now the fuzzer chooses among six targets by `data[0] % 6`. None of them touches the scan code. The scan command line used to have its own `ParseChannel` and `FunctionByLabel`. It now reads channels into `ScanChannelText`, and `ScanSetup` gets its range and validity rules from `ScanFieldRules` (`TimerTextValid`, `NTextValid`, and `ReadWholeNumber` for the too-large check). That shared code is new and sits on a user-input boundary. Reading a number that is too large is exactly where an overflow or a silent zero could hide, so it should be under the fuzzer.

I'm adding a seventh target, so the modulus becomes 7 and a `case 6` calls a new `ScanTexts`. Like the other targets, it splits the input into halves. The first half is treated as a channel argument: I parse it with `ParseScanChannelText`, run `ReadWholeNumber` on it, and pass it to each per-field problem function (timer, scan count, n scans, shunt, offset). Looping over a list of function pointers keeps this short.

The second half exercises the dialog path through a real `ScanSetup`, as typing would. `ScanSetup` needs a `Prompter` and a clock. I use a static `SilentPrompter` that answers OK, returns no file name and no colour, and a `FixedClock` at epoch 0, so nothing blocks and runs are deterministic. Choosing function index 3, which the comment calls DCI, makes the R and I fields apply. That way `ShuntREdited` and `CurrentOffsetEdited` go through `NumberEdited`, including the branch that catches a value too large to read. Toggling stop-after-N on makes the N field count. Then `ReadFields` runs the start-time reading of every field.

I considered fuzzing only the free rule functions. Running the setup as well covers how they combine with the text written back, the float clamping and `FloatFieldText`. The edge cases I expect the fuzzer to hit are empty halves, trailing '.' or 'e', repeated signs, long digit strings and non-UTF-8 bytes. `QString::fromUtf8` takes a length here, so embedded NULs stay in the text. The harness asserts nothing; it pins down that none of these inputs crash or hit sanitizer errors. Including Clock.h brings in `FixedClock`; its constructor form is probably right, but I should check it compiles against the declaration.